When printing fails, the print dialog only says that it cannot print to a given printer or file, and never says why. Some failures are not reported at all. A job the print system rejects or cancels after the page was painted can pass as printed. A printer object created while the system had no printers has neither a queue nor a file, and the job is silently sent nowhere. Each failure should produce a message that names the printer or file and gives the reason. The dialog should stay open so the user can try again.

Today `Print` returns a bool. It is false when `painter.begin` fails, when the image did not print, when `painter.end` fails, or when the printer state is `QPrinter::Error`. `PrintButtonClick` turns any false into the same `CannotPrintString` message, filled with the file name or queue name. Nothing checks for `QPrinter::Aborted`. Nothing handles a printer that has an empty queue name and no output file, so Qt accepts that job and it goes nowhere. I am changing `Print` to return a reason text, empty on success, and the dialog joins it to the "cannot print to %s" line. When there is no target at all, the reason stands alone, because a line naming an empty printer would mean nothing.

In this test file, the one existing failure test only covers a PDF path inside a missing folder. It also only checks that the message starts like text 3070 and contains the path. That no longer pins anything down. The new message has a fixed form: text 3070 with the target in place of `%s`, a newline, then the reason text. So I compare the whole message for equality.

The hard part is failures after painting. Qt's own engines fail only in `begin`, so I cannot make a real printer report `Error` or `Aborted` once painting is done. I will wrap the PDF output of a `TKelTestPrinter` in a small `QPrintEngine` that passes every call through. Its `printerState` returns `Active` while the inner engine is active and the state the test chose afterwards. That way `begin` and painting succeed, and the form only sees the chosen state when it asks after `end`. Installing the engines needs `setEngines`, which is protected on `QPrinter`, so the wrapper is a `TKelPrinter` subclass. It owns the inner printer and the engine as members. The inner printer is declared first, so it is built before the engine that refers to it. I use a real engine wrapper rather than an override of `printerState` on the printer itself, because the state goes through the engine.

The fixture's `Open` always uses the shared `Printer`. I will add an overload that takes any `TKelPrinter`, and keep the old one as a forward to it, so the other tests stay unchanged.

I will put four cases in one table, since they share the same steps and expectations. The missing folder should give reason 3341. The engine in the error state should give 3343, and the aborted engine 3344, both naming `PdfFile`. The printer with an empty output name and, probably, no queue should give 3346 on its own. That text is filled with the printer button's caption, which I expect to read text 524 followed by "..." when no printer is chosen. I should confirm that against the form. Each check uses EXPECT with the case name, so one failing case does not hide the others. Every case also checks that a box was answered, that the form stays visible, and that it was not accepted.

Three other outcomes are not reached here: a queue the painter cannot begin on (3342), an image that does not print (3345), and a refusal CUPS keeps as its last error after a queue job. The refusal would need a real CUPS queue. These three may deserve tests elsewhere, but they do not fit this table.